Test code edits the document tree by calling the tree's own mutators directly: setting descriptions, adding, deleting and retyping nodes. Those edits should go through one shared, clearly test-side route, so the tree's direct editing surface can narrow without breaking every test fixture.

In this test, LongDescriptionsSurviveShowingAndUpdating gives a new message a one-megabyte description through Tree().Tree().SetDescription before it clicks the node and pastes the same text. Fixtures across the suite do the same thing with AddChild, AddSibling, AppendSubNode, MakeMessage, SetItemFormat, SetLabel and DeleteNode. Each of these calls ties the tests to the public editing API of FormatTree. Probably that API is about to be narrowed so that ordinary code edits documents another way. I'm not certain of that, and the reason still needs checking.

I'm routing these calls through free functions, TreeSurgery::X(tree, ...), that take the tree as their first argument. That gives one include and one place to adapt if the tree's access rules change. The other options would be friending every fixture or keeping the mutators public, and both leave the coupling spread across the suite. SetNodeColor and SetExpanded stay as direct calls, so I'm moving only the structural and text edits. This file adds the header and its one call site. The test must behave as before: the long description must still survive being shown and updated.